Today, when a component declares that it needs administrator rights and the user running the setup is not an administrator, the run shows the component's admin-required text and treats the step as failed. On systems that can raise the rights through a user account control prompt, this is needlessly strict. Such a component should instead be started with a request for elevation, so the user can approve it and the installation goes on. A declined prompt should count as a failed start. Systems that cannot ask should keep the current refusal.

Right now, `component::exec` takes only the processes and system facts. `process_component::start_process` hands the file and parameters to `processes.shell_execute_ex` without any verb, so every cmd and msi component starts with the shell's default action. `openfile_component::exec` always goes through `shell_open`. That leaves the run loop only two choices when rights are missing: refuse, or start something that will fail anyway. To request elevation, the verb has to travel from the run loop through `exec` and `start_process` down to the shell call.

My plan is to make the pure virtual `exec` take a `platform::shell_verb`, and to keep a non-virtual two-argument overload on `component` that forwards `default_action`. That way existing callers and tests keep compiling. Each subclass that overrides the three-argument form hides the base overload, so cmd, msi and openfile each need `using component::exec;`. `start_process` gains the verb parameter, and cmd and msi pass it on. For msi the elevated program is msiexec itself, which suits this, since the package's parameters already go to msiexec directly.

Openfile is the awkward case. `shell_open` has no verb. So when the verb is `default_action` I keep the `shell_open` path exactly as it is. Otherwise I call `shell_execute_ex` and close any handle it returns, because documents are not waited for. A zero handle still counts as accepted. Tests should check that the two-argument `exec` uses `default_action`, that each kind passes `run_as_administrator` through to `shell_execute_ex`, that a refusal with `error_cancelled` makes `exec` return false with `start_error` set, and that openfile closes the handle and still uses `shell_open` for the default verb.